This test file builds ContourPolygon values with its own private helper, and other section tests need the same helper. The copy here also reads past the end when handed fewer than two numbers or an odd count. The tests should use one shared helper that is correct for such inputs.

Right now this test file defines polygonOf in its anonymous namespace. It copies the xy pairs, seeds the box from xy[0] and xy[1], and widens it over every pair. It marks the polygon as taking part when it has at least three points. The seeding indexes xy[0] and xy[1] with no size check, so an empty or one-element vector reads out of bounds. The loop condition k < xy.size() lets it read xy[k + 1] past the end when the count is odd. Other section tests probably want the same builder, and keeping copies per file invites drift.

So I am moving the builder into the sectionsupport test support, next to evenOddInside. That version returns the bare polygon when there are fewer than two numbers and loops while k + 1 < xy.size(). Here I drop the local copy, include the support header and bring the name in with a using declaration, so everyPair and the rest of the file keep calling polygonOf unchanged. The support header now needs contour_area.h for ContourPolygon, and the support source needs <algorithm> for std::min and std::max. The behaviour for well-formed input stays the same, and signedArea is still left 0. A test should pin down that empty, single-value and odd-length inputs do not crash, and that a normal triangle gets the right box and takesPart set.